The config layer keeps a one-line wrapper, DefinitionValues, that only forwards to the simple-values lookup. Database code reaches into the config module just to use it. Remove this needless indirection and cross-module dependency, and keep property editors attaching exactly as before.

In TDb::AttachEditor, for a TDbAliasProperty, I call DefinitionValues(property->Name()). If that returns an editor I set it, and otherwise I fall back to TERoot::AttachEditor. DefinitionValues lives in config/definitionvalues and does nothing but return GetSimpleValues(settingName). So the database module includes config/definitionvalues.h and config/cfgproperty.h for no real reason. I call GetSimpleValues directly and include eobjects/simplevalues.h instead. The cfgproperty.h include looks unused here, but I should check that nothing else in this file relies on it before I drop it.

The same forwarding happens in cfgeo's AttachSettingEditor, so I switch that caller too. Then the definitionvalues source and header can go. I still need to search for any remaining callers, and for build file entries that list them. Behaviour doesn't change, including the null case that falls through to the default editor. A test should check that alias properties with known names still get the simple-values editor and that unknown names get the default one.